When a recorded fill is replayed with an RGB copy for the window, every pixel is first written into the ARGB image and then copied out again. For the common case, where the painting covers everything opaquely, the image write is wasted work. The copy should still match direct painting exactly, and the image should stay correct whenever the result is not fully opaque.

Today `replay` with a copy runs `writeRows`. That routine fills every pixel of the image, either with `values[s]` or by rebuilding the chain of step codes from `steps[at].parent` and applying them over what lies behind. As each pixel is made, it also sets the RGB copy and ANDs the alphas together. Pixels with nothing behind them end at a known step, so if every such ending step's colour is opaque, those pixels can go straight into the copy and never touch the image. I'll collect those ending steps once in `record` as `lastSteps`. At replay I check them with `std::all_of`. If any is not opaque, I keep the old full write and report `opaque` false. Otherwise only behind-pixels are computed in the image, where their backdrop lives. I'll pull the chain walk into `applyChain` so both paths share it.

The edge case is a behind-pixel that comes out translucent. Then `opaque` is false and the image must hold the whole layer, so it has to be refilled from `values` afterwards. The header comment needs to say the image may be left partial when opaque. A test should cover a fully covered paint and one with clear corners. The copy must equal direct painting in both, and the image must equal it when not opaque. The last pixel column of a path fill is slightly short of opaque, which needs an opaque backdrop there.